The launcher reads the "main dir" entry under [Locations] in the settings file and always decodes it as Windows-1252. The main program accepts that value as either code-page text or UTF-8, so a folder saved as UTF-8 reaches the launcher double-encoded, and the launcher then looks for quillmain in the wrong place. Both programs should read settings text the same way, so a non-ASCII folder works whichever encoding it was saved in.

Today `MainProgramPath` passes any non-empty "main dir" through `AnsiToUtf8`. That function maps bytes 0x80–0x9F through a local table of Windows-1252 code points and treats every other byte as Latin-1. A path already stored as UTF-8 is therefore encoded a second time. Separately, the Qt side's `utf8SequenceLength` in the codepage code carries its own strict validator. It returns 0 for an invalid lead byte, an overlong form, a surrogate, anything past U+10FFFF, or a truncated sequence. It returns 1 for ASCII and otherwise the full length. The "is this UTF-8 or code page?" rule thus lives only on the Qt side, and the launcher cannot use it because it does not link Qt.

I would rather not copy that logic into the launcher. Instead I am putting the rule, and the code-page-or-UTF-8 conversion, in a Qt-free settings-text helper under the inifile code. `utf8SequenceLength` then becomes a thin wrapper that converts the `QByteArrayView` to a `std::string_view`, turns the index into a `std::size_t`, and casts the result back to `int`. The shared version has to keep exactly the same return contract.

With that in place, `AnsiToUtf8`, its table, `AppendUtf8`, and the header declaration can all go. Any other callers or tests that use `AnsiToUtf8` still need a look. The tests should pin down the boundary cases (E0 A0, ED 9F against ED A0, F4 8F against F4 90, a sequence truncated at the end), an ASCII folder passing through unchanged, a UTF-8 folder passing through untouched, and a 1252 byte such as 0x80 still becoming U+20AC.